A window that repaints by copying a kept image, as the taskbar clock does, gets its whole paint area reported as damaged and sent to the screen on every repaint. This happens even when the copy leaves every pixel as it was. Only the pixels a paint actually changes should reach the screen, and a repaint that changes nothing should send nothing. That would stop needless screen updates.

Today EndPaint releases the DC and then, whenever the window and its top-level window still exist, reports ps->rcPaint, shifted into top-level coordinates, as damage through NotifyDamaged. It has no idea whether any pixel differed. The fix has to come from the DC, so the DC needs to track where its drawing may have changed the target. I'll give DeviceContext a changed rectangle in target coordinates. It is grown by a noteChanged step, clipped to the DC's clip, and a drawInto helper hands out the target surface while noting the area. SetPixel, DrawText and the fills then go through drawInto instead of writing to *target directly. BitBlt with SRCCOPY is special: it should note only the rows that really differed. Copying identical pixels then leaves changed empty, and a changed block gives the full-width rows it spans. Other drawing counts its whole area within the clip, so a FillRect partly beyond the surface only adds the clipped part.

ChangedArea(HDC) exposes this. WindowSurfaces::ReleaseDc returns it, and a shared release path reports it, clamped to the top-level window's size, instead of rcPaint. The GetDC/ReleaseDC path probably needs the same treatment. Tests should pin down that an identical blit reports empty, that a differing blit reports the differing rows, and that repeated invalidations of an unchanged kept image send nothing.